The standalone fuzz runner runs a fuzz target once over each given file, and over every file in each given folder. It needs Qt only for file and directory handling, so every fuzz target built on it has to pull in and link against Qt just to read a corpus. The runner should depend only on the standard library, so that targets that do not use Qt can be built and run without it. Its behaviour should stay the same: it visits directory entries in sorted name order, reads each file whole as binary, and fails with the same message and exit code when a file cannot be read.

Right now `main` walks its arguments. For each one that `QFileInfo::isDir` reports as a folder, it gets the regular files through `QDir::entryList(QDir::Files, QDir::Name)`. Any other argument is used as a single file. It opens each file with `QFile`, reads all of it into a `QByteArray`, passes the bytes to `LLVMFuzzerTestOneInput`, and counts the inputs. If a file cannot be opened, it prints "cannot read %s" and returns 2. The only reason Qt is here is this file I/O, which the standard library covers with `<filesystem>` and `<fstream>`.

I plan to replace it with `std::filesystem::is_directory` and `directory_iterator`, keeping only entries where `is_regular_file()` is true. Those go into a vector of paths that I sort myself, because `directory_iterator` gives no order and the old `QDir::Name` did. Sorting `fs::path` compares element by element rather than using Qt's exact name ordering, but within one folder that is close enough to keep runs repeatable. I will read each file as binary into a `std::string` using `istreambuf_iterator`. An empty file then still yields a zero-size call, as before. Two details need care. `name.c_str()` is a `char` string only on POSIX, so a Windows build would need a look. `QDir::Files` may also have treated symlinks and hidden files differently than `is_regular_file` does.

The build setup probably links Qt into the runner, and that link should be dropped where the targets allow it. A test should run the runner over a small folder and check that every file is passed once, that subdirectories are skipped, and that a missing file still gives exit code 2.